Accent colours such as amber, orange, green, teal and red are written as raw hex values in many pages: the battle result banner, the essay and vocabulary cards, the long-text detail view and others. Each page keeps its own copy, so nothing keeps them in step, and a colour changed in one place can silently differ from the rest. These accents should be defined once and shared by every page, and look exactly as they do today in both light and dark themes. The battle result banner's win, draw and loss gradients must keep their current colours.

In `BattleResultBanner::setResult` each outcome builds its two gradient ends from literal ARGB values with `QColor::fromRgba`. A draw runs from 0xFFF59E0B to 0xFFF97316, a win from 0xFF22C55E to 0xFF14B8A6, and a loss from 0xFFF97316 to 0xFFEF4444. The essay/vocab cards and the long-text detail file each declare their own `kAmber`, `kBlue`, `kGreen` and `kRed` in an anonymous namespace with the same hex values. The palette is therefore copied file by file. I want one shared set of named accents next to `AppColors`, declared in `theme/AppColors.h`, and every page should read from it.

The code itself suggests a lighter fix: give the banner its own file-local `kAmber`/`kOrange` constants, the way the other pages already do. That only adds another copy. What I'm after is one definition, so I'm adding an `AccentColors` namespace of `inline constexpr QColor` values built by a small `constexpr` `fromArgb` helper. That keeps them usable as compile-time constants, with no static-initialisation-order issues across translation units. The banner then uses amber→orange for a draw, green→teal for a win and orange→red for a loss. These are the same values as now, so nothing visible should change. The accents stay theme-independent. A page that wants a theme-aware tint still passes one through `AppColors::tag`, as the essay and detail pages do with blue.

With the header now included in several pages, I'm also renaming the generic file-local names. `kRadius` becomes `kBannerRadius` here, `kPartRadius` and `kDetailRadius` elsewhere, and `kIconSize` becomes `kBannerIconSize`. Each file's constant then says what it belongs to, and identical anonymous-namespace names across files can't collide if sources are ever combined into one translation unit. The radius of 20 and icon size of 56 keep their values. The other pages need the same treatment: drop their local colour constants and refer to the shared ones. I still need to look for any other screens that hard-code these hex values.

A test should check that each outcome of `setResult` yields the expected gradient endpoints, icon name and headline text. It should also check that the shared constants carry exactly the old ARGB values, so the move cannot shift a colour.